Messages that the expense file code puts in front of people, such as the refusal to append when NewExpenses.txt is too full and the error for a record number that does not exist, are fixed English literals. Translators cannot reach them, so the program cannot be shown in another language. These texts should be translatable like the rest of the interface.

Right now appendExpenseRecords builds its failure text, that the file holds %1 records and has room for %2 more and nothing was written, with QStringLiteral. readExpenseRecord does the same for "has no record %1" when the number is below 1 or above expenseRecordCount. Those literals never pass through a translator, and translation tools cannot pick them up. This file is plain core code with no QObject class, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ExpenseFile" context, in line with the contexts the other core files are being given ("ExpenseCleanup", "Contacts", "Settings" and so on). That also needs the QCoreApplication include.

The .arg() calls stay after the translate call. Then translators see the %1 and %2 placeholders and can reorder them, and the numbers are still filled in at run time. The English source text stays word for word, so with no translator installed the messages are unchanged. Existing tests that compare message text should still pass. A test could check that the over-capacity and missing-record messages still come out with the right numbers.